On the two-channel load cell page, the "Setting 3" tab holds percent data that only the percent models have. On other models such as Q5T3NML3-6-SG2A, its button should stay unusable. Today, switching between the other tabs can re-enable it, and pressing it then shows a tab the unit has no data for. The tab should stay unreachable on non-percent models and keep working on percent models like Q5T3SECT-SG2-A/F1.

frmSG2::Press currently hands tab names on to ModulePage::Press. The generic tab switching apparently re-enables the tab buttons, cmdSet[2] among them, whenever one tab is pressed. The page has isPercent() to tell the models apart. My plan is to intercept the "cmdSet" prefix in frmSG2::Press. On a model that is not a percent model, "cmdSet3" is refused outright. Any other tab still goes through the base Press, and afterwards cmdSet[2].enabled is forced back to false. I prefer this to changing ModulePage's generic tab logic, because that logic is shared by other pages that have their own rules, for example the pulse page that leaves Set3 disabled. I still need to check how ModulePage decides which tab buttons it enables. Percent models must keep the normal behaviour.

The test should pin down several things on a non-percent rig. Setting 3 starts disabled after Init. Pressing cmdSet2 works and enables cmdSet[0] but leaves cmdSet[2] disabled. Pressing cmdSet3 returns false, and frmSet[1] stays the visible tab. Going back with cmdSet1 still leaves cmdSet[2] disabled. On a percent rig, cmdSet[2] becomes enabled and pressing cmdSet3 shows frmSet[2].